The edit fuzzer for CSV files never hits the cases where writing can go wrong at the start of a file. Every value it makes starts with a "t". Its alphabet has no encoding-mark bytes (FE, FF, EF, BB, BF). The file always has a header line, so record 1 is never the first line. That leaves edits that put a byte-order-mark-like or odd leading byte at the very start of the file untested, though a reader treats those bytes specially. The fuzzer should reach them, both with and without a header line, and still check that the file reads back as the model.

Today TakeValue always starts a value with "t". It then adds up to 7 bytes (the length byte mod 8) from an alphabet of letters, blank, comma, quote, CR, LF, semicolon, digit and point. The test driver writes a fixed start that begins with the header "name,place,note" and opens with GuessOpen(sPath, 3, true). It reopens the same way at the end and runs Check against the model. So the first bytes of the file are always the header, and no value ever begins with a byte that a reader looks at when it guesses an encoding. The writer now has to quote or refuse values that would read back differently at the start of a file. None of that logic is exercised by this fuzzer.

I'll add the three mark sequences' bytes to kAlphabet: FE, FF, EF, BB and BF. I keep the leading "t" in most values but drop it when bit 3 of the length byte is set. That bit is separate from the low three bits that give the count, so lengths stay spread out. Dropping the prefix entirely would make many values blank or numeric-looking and break the text-only model. Keeping it half-on is a middle path. Note that an empty value is now possible. I need to check that Check and the model tolerate an empty text field, since the old comment promised "never blank".

The header choice comes from bit 0 of the first input byte. With bit 0 set, there is no header and record 1 is the file's first line. Inserting, modifying or deleting at record 1 then changes what begins the file. Deleting record 1 can bring a later line that starts FE FF to the front. The input must be at least one byte, and the op stream starts at pData + 1. Both GuessOpen calls, the editing one and the fresh reopen, must take the same bHeader. Otherwise the reopen would count records differently.

The invariant stays the same: after edits, a fresh open matches the model. An edit the writer refuses has to leave the model unchanged. I should confirm that the op handling already treats a thrown refusal that way. The unit tests pin down specific cases, such as FE FF at record 1, a lone return, and deleting before a marked line, with and without a header. The fuzzer's job is to find combinations those cases miss.